Two test sources each carry their own private helper for picking a free TCP port on 127.0.0.1. One copy ignores failures from bind and getsockname and can return a bogus port. The two copies behave differently. A single shared helper should exist in the testing support code, returning -1 when no port is found, so every test behaves the same way.

This file has a FreeLoopbackPort that opens a socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, and closes the socket. It returns -1 if either call fails. The copy in clan::testing's anonymous namespace does the same steps but never checks bind or getsockname. On failure it returns whatever sin_port still holds, most likely 0. Neither copy checks the result of socket(). I'd rather keep one implementation, the checked one, than keep fixing two.

The testing header already exports ConnectLoopback, so I'm declaring FreeLoopbackPort next to it. Its comment should say the port was free a moment ago and that -1 means none was found. That warns callers about the race between closing the probe socket and binding the real server. StartNginx then calls clan::testing::FreeLoopbackPort. I still need to check that the new definition keeps the error checks, that this file's build links the testing library, and whether callers handle -1. A test should pin down a positive port on success and -1 on failure.